A command matcher in the test adapter can pick one command by its position, or every command with a given text. It cannot pick every command from some point onward. A scenario that should affect all commands after the k-th (for example, failing them all) now has to list each one.

Today CommandMatch::Matches is true when nth is positive and n equals nth, or when text is non-empty and the command equals it ignoring case. The counting starts at 1 and includes the set-up command "ATV1E1&K3". So a position picks exactly one command, and there is no way to say "this one and all later ones". I could reuse nth with a sign or a flag, but that would change what existing matchers mean. Instead I add a separate from field, defaulting to 0, and treat it as an extra OR clause, n >= from, taken only when from is positive. A default-constructed matcher still picks nothing, and the header comment has to say that.

The three clauses are ORed, so setting nth together with from widens the match rather than narrowing it. A test should check that from = 3 misses commands 1 and 2 and hits 3 and later, and that from = 1 includes the set-up command. It should also check that a default-constructed matcher still matches nothing. Call sites that build matchers probably need a look, to see whether any want the new form.